In the browser, when rows enter or leave the file list (files restored, moved back, saved by the editor, deleted), several things go stale. New rows stay at the end instead of taking their sorted place. First/Last/Next/Previous stay enabled or disabled wrongly. The status bar, commands and preview still describe a selection that is gone. The browser should follow the list's actual contents.

Today the browser wires ListView1's OnItemsChange only to PostScheduleRequest, which reschedules background tasks. Nothing re-evaluates sort order, navigation buttons or selection-derived state when rows come or go. Deleted rows silently drop their selection without the control raising a selection event, so the preview and status bar keep showing a vanished item. The list view now raises OnContentsChange, firing once per outermost update bracket or lone row, and only when rows actually come or go, not for thumbnails or metadata. I hook that event to post a coalesced WM_BROWSER_LISTCHANGED message rather than acting inline, so bursts collapse and the work runs after the list settles.

The handler has to defer while selecting_ is set, because a file operation is still mutating the list. SetSelecting(false) replays a held change. It also must not re-read an image that is already shown or already pending. It bails if a selection message is already posted. Tests should pin down when OnContentsChange fires: not for empty brackets, thumbnails or meta changes, and once for nested brackets, lone adds or deletes, filter toggles and folder changes.